The GNOME proxy lookup runs the gsettings command right on the thread that asks for proxy settings, which is the network thread. Whenever the cached answer has gone stale, that thread stops for as long as the command takes, up to the full command timeout if the command hangs. Requests should no longer stall on this. Callers should get the most recent known settings straight away while a fresh read happens elsewhere. The exception is the very first question, which may wait a short, configurable time so that a desktop proxy already applies to the first request.

Today `proxySettings` takes the state mutex, and if the cached value is older than `cacheSeconds` (or there is none yet) it stamps `readAt`, resets `cached`, and calls `runCommandWithTimeout` with gsettings under the lock. Whoever calls after the cache expires blocks for the whole run, which can be up to `timeoutSeconds`. Other callers queue behind the mutex during that time. The caller here is the network thread, so an expired cache stalls traffic.

One option is to shorten the timeout or lengthen the cache, but any synchronous run still blocks. I would rather move the read to a detached thread and have the caller return the last cached value. The detached thread can outlive the source object, so it has to hold the state by shared ownership. That means `State` goes from `unique_ptr` to `shared_ptr`, both here and in the header. A `reading` flag ensures only one refresh runs at a time. `readAt` is stamped when the read starts, not when it ends, so a hanging command cannot cause repeated respawns. The worker does the access check and the command outside the lock. It then takes the mutex to store the result, set `haveRead`, clear `reading`, and `notify_all` on a condition variable.

The first-request edge case matters: without the command's answer the very first request would go direct even when a desktop proxy is set. So I add `firstReadWaitSeconds`, defaulting to 0.5 in the header, and a one-time wait. Only when nothing has been read yet, and only on the first call (guarded by exchanging an `askedBefore` flag), does the caller `wait_for` the condition with the `haveRead` predicate. Later calls before the first read lands get empty settings rather than waiting again. A stale refresh still returns the old settings instead of clearing them, which differs from today, where `cached` is emptied before the rerun. The class comment needs updating to say the read happens away from the caller's thread and only the first question waits.

Tests should check a few things with a slow fake gsettings script. The first call returns within roughly the wait bound, and yields the settings if the script answers in time or empty settings otherwise. A later call after the cache expires returns the previous settings immediately and picks up new ones once the refresh finishes. Concurrent stale calls start only one command. Destroying the source while a read is in flight must not crash. Existing tests that expect synchronous refreshes will probably need adjusting.